The source is not laid out the way the project's formatter wants. Declarations, calls and table-like initializers are wrapped by hand, so running the formatter rewrites them. Bring these files into line with the formatter's output, changing no behaviour, so that later reformatting does not bury real changes under noise.

In this header the declaration of compute_and_persist_chunks aligns every parameter under the opening parenthesis, one or two per line. The formatter instead breaks right after the opening parenthesis and packs the parameters onto indented continuation lines up to the column limit. That limit is probably about 120 columns, judging by how long the other reflowed lines run. The signature itself must not change. The defaults for stop and written stay, and so do [[nodiscard]] and the Result<ChunkedFile> return type.

The same pass touches the matching definition, the call in finalize_share_blocking, the SQL execute calls, a long return std::unexpected that gets split after its if, and the golden-bytes test table, which ends up one entry per line. The anonymous struct in that test also gets expanded. I am not restructuring anything by hand. Because the output must be whitespace-only, no new test is needed. The existing suite should still pass untouched, especially the manifest golden-byte tests.